Drawing scaled images on the software pixel canvas is too slow for the frame budget. The particle views draw many scaled sprites every frame, and most of each sprite is fully transparent. The canvas does the same work for every destination pixel whether or not it shows anything. It also recomputes the same source mapping on every row. I want scaled draws to be noticeably cheaper per frame. The output must stay pixel-for-pixel the same, including clipping, the alpha fade and the clamping at the image's right and bottom edges.

Today `DrawImageScaled` works in 16.16 fixed point. For every destination row it picks a source row, and then for every clipped column it recomputes the source column with a 64-bit multiply and shift. It clamps that column to `image.width - 1`, scales the pixel by `alpha` when alpha is below 255, and calls `BlendOver`. The column mapping depends only on the column, not the row, so it is repeated `clip.y1 - clip.y0` times for nothing. Transparent texels still go through `ScalePixel` and `BlendOver`.

I'll compute the clamped source column for each clipped destination column once per draw. The table lives in a member vector so its allocation is reused across draws. Each row then runs a tight loop in a small const helper that indexes through the table. That helper skips any texel whose alpha byte is zero. For valid premultiplied pixels, source-over with zero alpha leaves the target unchanged, so skipping is harmless. If `BlendOver` ever receives alpha-zero pixels with nonzero colour, skipping would change the result, so I still need to check how `BlendOver` is written. Keeping the table as state makes draws non-reentrant, which is probably fine for a single-threaded canvas. The header needs the new member and the helper declaration. Since the clip is non-empty, the resize is always positive.

A test should compare output against a straightforward per-pixel reference for several cases: upscaling and downscaling, partial clips on both axes, alpha below and at 255, and images where the rounded column hits the clamp. It should also check that fully transparent texels leave the target untouched. Finally, it should show that consecutive draws of different widths each use a correctly sized column table.